Restoring a session of thousands of torrents at start-up reads and adds every record on the gui thread. Until the last one is read, no add event reaches the page. Meanwhile the engine's alerts pile up into tens of thousands, in a buffer it never shrinks. Restored torrents should show up and be handled while the restore is still going.

Today restore_session in TorrentLifecycle does everything in one go. It asks the page for the list through ui_call, makes alert room, counts restores_outstanding_, and loops restore_one over every entry on whatever thread calls it, which at start-up is the gui thread. The page gets no events until the loop ends, so alerts pile up for the tick's first pass. I'll split the method in two. torrents_to_restore still asks the page, makes room and bumps the counter on the gui thread, in its place in the start-up order, and returns the list, or an empty UiValue if the answer is not an array. restore_listed then walks the list and may run on any thread.

I keep restore_session in the header as a wrapper that calls both halves, so existing callers still work. Client gains its own restore_session. It calls hurry so that alerts queued before the restore are taken first. It runs restore_listed on a worker thread while loop_.run_until keeps serving events, and it joins the thread afterwards. restore_listed should return quietly when the list is not an array. An empty list should skip the thread entirely. Tests should check that a restore still brings every torrent back and that restoring() drops to false once all of them are answered.